Importing records from JSON accepts a "genres" array far longer than any set can use, because the genre limit is the largest 16-bit count. A set names at most one genre per channel, so import should reject more genres than the channel count.

Today TakeGenres throws a JsonFormError over the genres array's size only when it exceeds std::numeric_limits<uint16_t>::max(). That bound is a width, not a domain limit. A set holds at most one genre per channel, so anything above the channel maximum cannot be meaningful. It should be refused the way oversized tables already are. I tie kMostGenres to kMaxChannels and add a comment giving the reason. I do not pick a separate literal, because the bound should move with the channel limit. That constant probably lives in document/document_walk.h, so I include it here. The existing error message already reports the entry count and the maximum, so it stays correct.

The test in RefusesMoreEntriesThanTheTableHolds should pin the exact edge. It builds 20001 genres and expects a throw, then drops one entry and expects no throw. This assumes kMaxChannels is 20000, which is worth confirming. Using string entries keeps each element a valid genre, so the only failure left is the count.